Music tracks and textures each get their media in their own way. A music track is handed an optional reader, and an empty one means "read straight from disk". The texture manager takes a reader on every load, and `nullptr` means the same. So every caller has to thread a reader through, and "no reader" quietly means something different. I want one source of media that both of them draw from. Then a show finds its music and pictures the same way wherever they live, including a folder written where file-name case does not matter.

Today the music tests build a test `MediaFiles` helper from `sound/MediaFiles.h` and hand `files.reader()` to `MusicPlayer::createTrack` and `MusicTrack::load`. `ReadsFromDiskWithoutAReader` pins a side path: passing `{}` as the reader makes the track open the name as a path on disk. The texture manager works in parallel. `loadTexture(nullptr, path, ...)` takes a reader per call, with null meaning disk. Two subsystems therefore carry the same optional-callback idea, each with its own fallback. Neither of them is the natural place to decide how a media name becomes bytes.

I am moving that decision into one media-source object. The texture manager receives it once, at creation: `createTextureManager(makeRef<MediaSource>())`. After that, `loadTexture` takes only the path and the params. For music, `createTrack` and `load` take the media object itself rather than a reader pulled out of it. The test helper stops being a sound-only thing and moves to `support/MediaFiles.h`. Probably it now presents itself as that kind of source, so the same fake can feed music, textures and scripts alike.

The alternative the code suggests is to keep readers and only tidy the null case. That would leave "empty means disk" scattered across every loader. It would also give no single place to resolve names whose case differs from the files on disk. The new text-writer test needs exactly that. It covers a show at "Media/Show.XML" that names "media/FONT.XML", whose font names "MEDIA\PICS\WHITE.TGA", while the files on disk are "media/show.xml", "media/font.xml" and "media/Pics/White.tga". That test expects no stderr output and expects the glyph to be drawn.

With disk access living in the source, a track no longer has a "no reader" mode. So `ReadsFromDiskWithoutAReader` goes away rather than being rewritten. Reading a real file belongs to the source's own tests, which still need a look to confirm they cover it. Every other music test changes only in how the files are passed. The missing or broken files still leave a track that answers nothing, with channel -1. Loading again still closes the old stream first, and a failed reload still leaves the track unloaded. The offline render still follows the master volume and repeats exactly. `files.requested.back()` in the player test should still record the exact name asked for. The texture tests keep their cache checks: a second name differing only in case returns the cached texture, and slash versus backslash spellings stay separate entries.

Beyond this file, every `createTrack`, `load` and `loadTexture` call site has to follow, including the app's. I am also adding an app test that builds a silent WAV through the shared helper and hands the player and track to the app. It sets the clock to 12 before the first frame, as `--start 12` does, and checks that the track's time reads 12000 after one frame. That pins that music wired through the new source still honours a start offset.